Our test harness for VCL controls running on Qt can only send mouse input to a control's client widget. This makes it impossible to drive anything that lives on the outer widget, such as window frames, non-client areas or other regions outside the client area. The harness also cannot capture what a control looks like. Tests need a few things: send mouse move, press and release to the control's outer widget; observe each bitmap after a control is painted; and save a bitmap to a PNG file. With these, tests can check behaviour outside the client area and keep visual snapshots for debugging.

Today `SendMouse` resolves the target through `InputWidget`, which returns `vclWidgetOf(control)->ClientWidget()`. It then builds a `QMouseEvent` with local and global positions, the current `HeldButtons`, and modifiers from the shift state. Every mouse helper therefore lands on the client widget, so events aimed at the outer `vclWidgetOf(control)` cannot be produced. `vclPaintControl` fills the bitmap, then renders the widget with its children into the bitmap's `QImage`. After that, nothing outside can see the result.

The simplest fix is to split `SendMouse` into a widget-taking core, `SendMouseTo`, and a thin wrapper that keeps the existing behaviour by passing `InputWidget(control)`. On top of the core I add window-level move, down and up functions that target `vclWidgetOf(control)` directly. I could add a flag to `SendMouse` to pick the target. Separate functions keep existing callers untouched and make the intent clear at the call site. The window variants pass no shift state (0), since the tests I have in mind don't need modifiers there.

The window variants must keep `HeldButtons` consistent, because it is the same shared state the client-side helpers use. Press sets the button bit before sending and release clears it before sending, so a release event reports the remaining held buttons. Mixing a window press with a client release also works, since the state is shared. Coordinates are relative to the outer widget, not the client area, and callers have to account for that.

For painting I add a global `std::function` hook. `vclPaintControl` calls it after rendering, only when it is set, so the default behaviour is unchanged. A PNG save helper wraps `QImage::save` with the file name converted from `String` via `fromStdString`. That conversion assumes `String` is a `std::string`-compatible type, which probably holds but should be checked. The header needs declarations for the new functions and the hook. Tests should pin down three things: a window-level press and release pair reaches a handler on the outer widget with the right button state; the hook fires once per paint with the painted bitmap; and the save helper returns true and writes a readable file.